When a printed list has only a few narrow columns, the side texts in the page header and footer do not fit. The subtitle (for example a start and end date range) is cut short, the page number "n/m" runs into the subtitle on the same line, and the "打印日期：" footer can be cut off. These texts should always print in full and never overlap each other, even if that means they extend past the table's edges. The centred title is fine as it is.

Right now drawHeaders puts the subtitle, the page number and the print date all in the same box, from units(m_sideMargin) to units(m_paperWidth - m_sideMargin). The subtitle is left-aligned in that box, and the number and date are right-aligned in it. When the paper width follows a narrow table, that box is narrower than the texts. The subtitle's rect is then smaller than its advance, and the right-aligned page number lands on top of the subtitle's tail. Only the title already uses the full width, from 0 to the paper width.

I'll compute the paper width once and widen the boxes rather than shrink the font, which keeps the printed style the same. The subtitle box runs from the left margin to the full paper width. The date box starts at 0 and still ends at the right margin. For the page number I need a real measurement. When there is a subtitle, I measure the subtitle, two spaces and the number with QFontMetricsF on report::fontFor(small). The number's right edge is then the larger of the normal right margin and left plus that advance, so on a wide table nothing moves. With no subtitle the number stays at the right margin. On a very narrow table the number can extend past the table edge, and that is acceptable.

A test should build a narrow table with a long date-range subtitle. It should check that the date's rect is at least as wide as its text and starts at or after 0. It should check that the subtitle's rect holds the whole subtitle. It should also check that the number's text starts at or after the point where the subtitle's text ends.